Lessons test whether a check box is ticked in several different, hand-written ways. Some compare the value to 0, some to 1, and some check the pointer first while others do not. The sundial altitude-curve and mean-time meridian drawings should use one shared "is this box ticked" test, the same one every lesson uses, so the meaning stays consistent.

Today Trace_Courbes_Hauteur and Trace_Meridienne_Temps_Moyen each return early unless picCadran exists, the box pointer (chkHauteur or chkMeridienne) is non-null, and its Value() is not 0. Elsewhere the same question is written as Value() == 1 or != 1, and some places skip the null check. Those forms only agree when the value is strictly 0 or 1. A third, greyed state would be read as ticked by one and unticked by the other. I want every call site to ask the toolkit helper, toolkit::Coche, which other files are switching to at the same time. That means including "toolkit/controls.h" here.

The picCadran null check stays inline, because it concerns the picture box, not the box. The pointer guard on the check box goes away, so the helper probably has to treat a null pointer as unticked. That needs confirming in its definition. It also needs a look at what it does with values other than 0 and 1, since it replaces both the != 0 and the == 1 forms. A test should pin down three cases: null means unticked, 0 means unticked, 1 means ticked.